The road-surface editor has no way to move surfaces in or out as a table. Users who keep their own Cwegdek coefficients in a spreadsheet have to type each surface in by hand, and they cannot hand their catalogue to someone else as a plain file. I want to import and export a semicolon CSV table, and paste rows copied from a spreadsheet with Ctrl+V in the list. Whole-file errors must be reported by line and column. Surfaces with a matching description should be replaced only after a confirmation. The editor also still speaks of sixteen protected RIVM types, but only one type ships today, so its messages and protection have to follow that.

Today the editor knows three edit commands, Toevoegen, Wijzigen and Wissen, and LockFields turns off a fixed set of four widgets when entry view opens. Protection is tied to kAantalBeschermd, sixteen published entries. The messages name the site "RIVM (wegdekcorrecties Cwegdek)", and the existing test is written around entry 16 being protected and 17 being free. The shipped catalogue now holds a single type, so that wording and that count are both out of date. WegdekBeheer should take the number of shipped entries, with the editor using kAantalMeegeleverd. The messages become "Meegeleverde wegdektypen kunnen niet worden gewijzigd (F9)." and the caption becomes "[EDIT-mode meegeleverde wegdektypen]".

For the exchange itself I put the table format in a files-level writer, SchrijfWegdekTabel, and the merge rules in a calc-level import step. The form only asks, confirms and refreshes. Keeping the logic out of the widget lets the command-line tool offer --wegdekken-export and --wegdekken-import with the same rules, and a round trip of the shipped catalogue has to give back identical bytes. The coefficient bounds in the form should probably come from the same shared constants the import checks against, instead of the local ±99999.

I see three possible outcomes for an import. New descriptions are appended after the existing entries. Descriptions that already exist are replaced with the file's numbers. Rows that change a shipped type are refused while protection is on. Refusal covers the whole file, never part of it. A bad column count or a protected-name clash gives "Regel n, kolom k (naam): …; er is niets ingelezen." as a warning, and the catalogue stays untouched. An empty table says the file holds no surfaces. Before changing anything I ask one question that counts both groups, for example "2 wegdekken toevoegen en 1 wegdek met dezelfde omschrijving vervangen?". Answering No changes nothing.

Pasting uses tab separators and may include a header row. If every row already matches, it only reports "De wegdekken staan al met dezelfde correctiefactoren in de lijst." Quoted fields with semicolons, comma or dot decimals, and UTF-8 descriptions such as "café" all have to survive the trip. Import and export are list-view commands, so they belong in LijstBediening alongside the other three buttons and the list, and they are locked during entry. After an import the last new row is selected and the panel shows the new count. Export writes with the user's decimal comma. A failure to write, such as a missing directory, goes through the usual unexpected-error report for cmdExporteren_Click.

The tests have to pin all of this down. Merging puts additions at the end and replacements in place, and the question is asked before anything changes. Refusal names the line and column, and the counts stay the same after refusal or cancel. Pasting works with and without a header. Export matches SchrijfWegdekTabel byte for byte, including a value of full precision such as -0,3333333333333333.

I also want an end-to-end check. Three surfaces imported into the shipped catalogue become entries 2 to 4 and are saved. A worksheet choosing entry 4 is then computed through RekenWerkblad, with speeds away from the reference so that both DL and b count, and CwegdekCat has to match the formula DL + b·log10(v/vref). That shows an imported surface really reaches the calculation, not just the list.